When sigrun is handed a malformed or odd WAV file, the outcome of --spectrum, --stations and --info is not pinned down. Examples are an empty or truncated file, a file with no data chunk, a single frame, odd-length data, chunk sizes declared far larger than the file, a short or nonsensical auxi chunk, three channels, or a sample rate of 0 or 1. For a file with no samples, the message today even blames --time when no time was asked for. Each such file should either produce a usable result (a real spectrum picture, a station list) or end with exit status 2 and exactly one clear error line. The input must never be modified.

When spectrumOpen fails with SIGKIT_E_INVALID, Recordings::One reports one usage error. It says the time asked for with --time is not within the recording, or that the recording holds no sample to show. The band and the sizes are checked before this call, so only two causes are left: a time range outside the file, or a file with no samples at all. Lumping them together sends a user with a file that has no data chunk off to look at --time, which they never gave, and it gives that case the usage exit code as well.

I want to split the two cases using line.recording. If startSeconds or lengthSeconds is above zero, the user gave a time, so it stays a kExitUsage error that says --time asks for a part the file does not hold. Otherwise it is kExitFailed with "holds no samples to analyse". A start or length above zero is my signal that a time was given. An explicit zero start with no length cannot be told apart from no --time at all, and in that case the "no samples" wording fits anyway. The other failure codes still go through StatusText. The test accepts status 0 or 2, so kExitFailed is probably 2, but I still need to confirm that.

Most of the work is a test covering many hostile inputs at once. The cases are: an empty file; a header cut at 30 bytes; fmt with no data; a single four-byte frame; data of 4001 bytes; a data chunk declared as 0x80000000 bytes; an auxi chunk declared near 0xFFFFFFF0; auxi cut to 35 bytes; auxi with a month byte pushed to 0x7f; three channels; and rates of 0 and 1. That needs a ChunkDeclared helper that writes a size header different from the payload, unless one already exists.

For each file, the test runs sigrun with -Q and each of the three actions. A non-zero status must come with exactly one newline in stderr, meaning one line and no stack of follow-on messages. A zero status from --spectrum must leave a PNG next to the input that decodes with a width above zero. After all actions the input bytes must be unchanged, so no action writes back to or truncates the source file. Any case that breaks these rules points to a reader path that still needs fixing, probably the auxi time parsing or the overflow in the declared chunk size.